The Korekcija menu entry (Zobel network, L-attenuator, resonance filter, baffle step: loudspeaker correction parts) has no window behind it. Both the application and the test program should open the correction form alongside the response and winding forms, so users and tests can reach it.

Today the test's Program struct builds a forms::MainWindow from a FormContext, whose region lambda returns the captured calc::Region, and a list of forms that holds only odziv::frmOdziv and namotaj::frmNamotaj. It then shows the window maximized and waits for exposure under xcb. The menu table gains an mnuKorekcija row that points at "frmKorekcija", and main() in the application also gets korekcija::frmKorekcija. So the test harness has to register the same form, or any test that drives that menu entry would find no window behind it.

I include forms/korekcija/korekcija_window.h and append korekcija::frmKorekcija to the vector, last, matching main(). The constructor call no longer fits on one line, so I rewrap it. The order probably matters if MainWindow matches forms to menu rows by name. A test should open Kor&ekcija from the menu and check that the correction window appears. I also need to check that the build for the test links the new window's sources.